When an import file has a very large field, the import dialog's preview stalls. A field of megabytes makes the table take seconds to lay itself out. The preview should appear quickly even for such files, while the import itself still uses the full data.

Right now `ImportDialog::fillPreview` puts each cell's full text into a `QTableWidgetItem`. Then `tblPreview->resizeColumnsToContents()` has to measure all of that text. A single field of tens of megabytes, like the hostile files the benchmark builds, makes that layout very slow. The preview is only there so the user can pick which columns to map, so showing only the start of each cell is enough. I'll add a small helper that keeps the first 200 characters and appends an ellipsis when a cell is longer, leaving shorter cells untouched.

Only the widget text changes. `table_.rows` keeps the full strings, so mapping and import are unaffected. I'm cutting at display time rather than in the parser because the parser's output feeds the real import. An exactly-200-character cell should stay as it is. A test should pin that boundary and check that a 201-character cell shows 200 characters plus the ellipsis. A rough timing check on a 15 MB field would also help.